When a game changes the protection on its own kernel mapping of a page to read-only or no access, the host faults. This happens when the emulated hardware, or the thread that shows the game's vblank counter, reads or writes that page. Those accesses should keep working whatever protection the game sets, because the hardware works by physical address.

Today game_vblank_counter checks that kGameVblankCounter translates to a page and then loads it through the game's own virtual address. If the game has set that page to no access, the load faults our thread. Other device code has the same problem when it goes through mem::kRamView or a hard-coded 0x80000000 view, which protection probably also affects. To fix it, I translate the address to physical and read through mem::kRamMirror plus that offset. The mirror stays readable and writable, so the guest's protection setting never reaches this read. Changing the protection myself, or catching the fault, would be fragile.

Edge cases: the translation returns kNoPage, or the physical offset plus four bytes runs past mem::ram_size(). In both cases I return 0. The devices also have to move to the mirror, through a kDeviceRam alias, and the DSP mailbox has to store mirror addresses. A test should set the counter page to no access and check that the displayed value is still the current counter.